Today the network adjustment insists on at least one known point, every given point is held absolutely fixed, and every observation's standard deviation comes from PARAM. An azimuth is always treated as fixed. This rules out free networks, where the datum points should define position and orientation without acting as hard constraints. It also rules out individual observations carrying their own precision, such as an azimuth that is itself observed. Users need datum points, per-observation deviations that override PARAM, and azimuths that can be observed as well as fixed, with reports that label each case correctly.

Right now the model builder marks every entry in the input's known list as known, with `m_.known[i] = true`. Directions, angles and distances take their sigma straight from the PARAM block: `p.directionSec`, `p.angleSec`, or `p.aMm + p.bPpm * d.metres / 1000`. Azimuths are added with sigma 0, which means fixed. The format side is changing so that a known point can carry a `datum` flag and each observation can carry an optional `sigma`. The builder has to carry both into the model.

For points, I keep two parallel vectors. `known` stays true only for hard-fixed points, so it becomes `!k.datum`, and a new `datum` vector records the datum points. `point()` must push a false into `datum` next to `known`, or the vectors drift out of step for points that first appear in observations. I keep the flags separate instead of merging them into one enum. Code that asks `known` then still means "held fixed". The approximator can ask `m.given(i)` for "has given coordinates", which is probably `known || datum` and still needs a look in the model header.

For sigmas, `value_or` on each observation's optional deviation, falling back to PARAM's, is the smallest faithful rule. An azimuth without a deviation still falls back to 0. Files that have no deviations on their azimuths therefore behave exactly as before, while giving one turns the azimuth into an ordinary observation. The report side now asks `o.fixed()` instead of testing for `K::Azimuth`, so an observed azimuth gets its residual statistics. After the build I set `model.free = formats::IsFreeNetwork(input)`. The approximator uses that flag to skip the "no known point" refusal and start from the datum points instead.

A test should pin down several things. A datum point ends up with `known` false, `datum` true and its coordinates set. A point seen only in observations has both flags false. An observation with its own sigma uses it instead of PARAM's. A distance without one still gets a + b·ppm. An azimuth without a sigma stays fixed, and one with a sigma is observed. A network whose points are all datum points builds with `free` set, and a conventional network has it clear.